Two tagscope writers can work on the same file at once, or a reader can run while a writer is halfway through a change. A file can then end up half old and half new, with no way to tell. The file stream should let the engine hold the file exclusively or shared while it changes or reads it. It should also tell whether two open names point at the same file.

Today TFileStream opens, sizes, writes and fsyncs through FHandle->fd, but it has no way to coordinate with other processes. The engine is growing a journal and a recovery step for interrupted copies back into hard-linked files. Those steps only make sense if a writer can take the file exclusively and a reader can take it shared. Other code probably also has to recognise that two names are one file. For that I want Identity(), built from fstat's st_dev and st_ino. An empty string means fstat failed. I use flock on the descriptor rather than fcntl record locks. flock takes the whole file, suits a single descriptor per stream, and its LOCK_UN gives me unlock through the same Lock(kind, wait) call. The wait flag, when false, maps to LOCK_NB.

There are several edge cases. EINTR retries. EWOULDBLOCK returns false so the caller can decide what to do. ENOLCK, EOPNOTSUPP and EINVAL come from file systems without locking, some network mounts among them. In those cases I return true and let the writer go on unlocked instead of refusing outright. Any other error throws EStreamError and names the file. Because another process may have rewritten the file while this one waited, I reset FOpenedSize to -1 so the size is read again. The engine, the CLI's recovery note and the dump's journalPending flag build on this. Tests should pin down a crash at every change point being repaired by the next writer, including the hard-linked cases.